Setting up the Turnbull (interval-data) estimate can fail, but that failure is loosely documented and the caller ignores it, so a BY group goes on after the step has ended. The other Turnbull tables also need the same group-numbered naming and Group/Label columns as the IterEM history table.

Today setupit's contract says it returns 0, or the negative result of a failing output-object call after the step has ended. It builds its table through the npout helpers and returns RC_REPORTED from each column call. process() calls vyxem for interval data without looking at the result. I am moving table creation into emtable. It builds the name with the group count appended when nclass > 0, creates the object through the output manager, and returns null on failure. setupit then has one failure point, and its documented result becomes 0, or 1 when the table object could not be made. It also puts the table in curtab and curtabid.

The ProbabilityEstimates and TurnbullGrad code needs the same naming and the same Group and Label columns, so I declare emtable and groupcolumns in this header. I forward-declare obobject so the header pulls in no output-manager headers. In groupcolumns, Group appears only in class modes when asked for. Its width is grpcolw plus 1 when nclass is 2, with a floor of 10. Label appears only when the statement has a label. Tests should cover three things. The table is named IterEM without classes and IterEM followed by the group count with them. A create failure makes setupit return nonzero. That failure stops the BY group.